The main window needs commands to export the design as a one-page PDF report and as a SPICE model for ngspice or LTspice. Each of these commands asks the user for a file name first. Today the only file-name prompt for this kind of output is the one for saving pictures. Users need these outputs to document a calculated inductor and to simulate it.

The modal-window interface has one prompt for output files, AskPictureFileName(proposed, format). The scripted test double records each call with kind "picture" and answers from pictureAnswers. The new report and SPICE commands need the same prompt: a proposed name plus a format label such as "PDF" or "SPICE". I could add a second, near-identical method, but that would duplicate the dialog and the test plumbing. It is better to generalise the existing one under a name that covers pictures, reports and models, AskExportFileName. In the test double, the recorded kind becomes "export" and the answer queue becomes exportAnswers.

The rename touches the interface, the real implementation, CurvesWindow's picture saving, and the curve tests that fill the answer queue. Each of those still needs a look. The callers still handle some cases themselves: a cancelled or blank answer, and adding a missing extension. Tests should check that the report and SPICE commands record an "export" prompt whose proposed name ends in the right extension. They should also check that the picture tests still pass with the renamed queue.